The test file's formatting does not match the style the project now enforces. One-line function bodies like `px` have to be expanded, as in the rest of the code base. The long `QTest::newRow` data rows in the menu-control test must stay one row per line, because wrapping them would make the table of names, rectangles, fonts and colours hard to read and compare.

The helper `px` is written with its body on the same line as its signature. The reformatting under way elsewhere expands such bodies onto their own lines, for example `Label::mousePressEvent`, `drawing` and `testoNumero`, so `px` gets the same treatment. This is purely layout. `px` still rounds twips divided by 15.0, and `pixelRect` is untouched. The only real problem is the data function for `controlliDelMenu`. Each `QTest::newRow` is a long chain of `<<` operands. Any column limit would break those rows across several lines and ruin the tabular alignment that makes the expected values easy to scan.

Raising the limit or reflowing the table by hand would not hold, so I am fencing the table with clang-format off and on markers. The off marker goes just before the `nessuno` declaration. The on marker goes after the data function's closing brace, right before `controlliDelMenu`. This leaves `nessuno` with the extra indentation it ends up with, and the formatter will not fix it inside the fenced region. That is cosmetic. No test values change, so the test should still pass exactly as before. Running the formatter again over the file should now produce no changes.